The inflate lookup table chooses its root width per block: the smaller of the longest code length and a per-kind cap. The decoder therefore has to load a stored width and mask for every lookup instead of using a fixed value, and blocks whose codes are all short get a narrow root that leaves less room for packing two literals into one entry. The root width should depend only on the table kind (literal/length or distance), so lookups can use a constant width and mask while decoded output stays exactly the same.

Today `TAbDfInflateTable::Build` sets `rootBits_` to `std::min(longest, ...)`, choosing between `kLiteralRootBits` (10) and `kDistanceRootBits` (8) by kind. It derives `rootMask_` from that and stores both as members. Everything after that uses them: the sub-table width pass, the fill loop that replicates codes of length at most the root width across the root, the sub-table indexing for longer codes, and the literal-pair pass that merges two literals only when their combined length fits in the root. Because the width changes from block to block, the decoding side has to read these members on every lookup.

I plan to compute the root width purely from `kind`, as plain locals `rootBits`, `rootSize` and `rootMask` inside `Build`, and stop keeping the data-dependent width. I also want the two width constants to live where the decoder can reach them at compile time, so they probably move out of this file's anonymous namespace into the class declaration. A shorter root for small codes isn't needed for correctness. Any code of length at most the root width is replicated every `1u << len` slots up to `rootSize`, so a block whose longest code is short simply fills the whole fixed-size root. The pair pass gains from this too, because its limit is now the full root width and not the longest code.

Edge cases matter here. The table storage has to hold the full `rootSize` plus sub-tables in every case. With the old `min`, small alphabets used a smaller root, so I need to confirm the allocation of `table_` is sized for the fixed maximum and not for a computed total. Degenerate trees also need a look: zero or one used code, and incomplete distance codes. With a wider root, more slots are left unfilled by any code, so those slots must still hold whatever invalid-marker value the rest of `Build` already sets. The `subWidth` and `subOffset` arrays are sized `1u << kLiteralRootBits`, which still covers the distance root.

Outside this function, every reader of `rootBits_` and `rootMask_` probably lives in the header or in the decode loop. Those readers need to switch to the kind's constant, and the members can go once nothing uses them. Tests should decode streams with fixed Huffman blocks, dynamic blocks with very short maximum code lengths (below 8 and below 10), codes longer than the root that need sub-tables, single-symbol distance trees, and deflate64 input. The output must match the reference byte for byte, including paired-literal entries.